When the table tool finds that a table's journal recorded an unfinished change, it reports that in English. This happens on standard error for commands that only show the table, and in the output of `check`. Everything else the tool prints is in Czech, such as "poznámka:" and ": v pořádku, ". The recovery note should be Czech too, so the output reads in one language. It should still name the journal file and say what became of the change: it never began, it was kept, or it was undone.

Today both `noteRecovery` and `cmdCheck` take their sentence from `recoveryText(recovery, path)`. The tests show that this yields English, for example "Testy.DBF-journal recorded an unfinished change; it is undone". Meanwhile the surrounding prefix "poznámka:" and the later verdict ": v pořádku, " are Czech. `recoveryText` probably lives with the journal code and may serve other callers, so I'd rather not translate it in place. Instead I'll add a local `recoveryNote` in this file. It switches over `Recovery` and builds the Czech sentence around `TableJournal::pathFor(path)`, the same journal path the old text named. It covers NotBegun, Kept and Undone. None and the fall-through return an empty QString. Both callers already skip the None case, so that empty string is never printed. Whether `recoveryText` still has other users needs a look afterwards; if none remain it can go.

The tests that match the old wording must follow. The kill-during-write test looks for the Undone sentence in `check` output and requires it before ": v pořádku, ". It should now expect "Testy.DBF-journal zaznamenal nedokončenou změnu; je vrácena". The loop over commands distinguishes unfinished from clean cases by substring. It should key on "nedokončenou změnu", which appears in the Kept and Undone sentences but not in NotBegun, keeping the old distinction.